The information window opened from the main form does not take part in the form's animations, so it behaves differently from the rest of the interface. It should follow the main form's animations too, keeping the application's visual behaviour consistent across its windows.

Today frmTelefono builds an Animations helper from just the ui and the form itself. In openInformation it creates a Form2 on first use, stores it in m_form2, wires printRequested to m_reportCommands and emits form2Created, but never tells m_animations about the new window. So the information window stays outside whatever the helper drives for the main form. I plan to give Animations the platform reference, like its neighbours TypesCommand, CalendarPanel and AlarmPanel already get. It probably needs it to place or move a second top-level window. Then I'll add a follow(form2) call right after the print wiring, inside the branch that creates the form, so it is registered exactly once.

The Animations constructor and the new follow method must change to match. Follow probably has to cope with form2 being closed or destroyed while an animation runs. That needs a look, since m_form2 looks like a guarded pointer that can go null. A test should open the information form, trigger an animation on the main form, and check that form2 moves with it. It should also check that reopening it does not register it twice.